When a check fails inside the timer callback that drives a modal dialog in these GUI tests, the dialog stays open. The exec loop never returns and the whole test run hangs. A failed check should close the dialog so the test fails and the run goes on.

In chooseWith, a zero-delay QTimer::singleShot lambda finds the active modal Selection_Acti, checks it with ASSERT_NE and ASSERT_TRUE, and then hands it to operator_. Gtest's ASSERT macros return early from the lambda when they fail, so the code that would normally answer or close the window never runs. The modal loop keeps waiting for input that never comes. The message-box helper whenShown and the reference-choice helper answerChoice have the same shape, so they need the same fix.

Adding a close call at the end of each lambda would not help, because an early return skips it. Wrapping the check macros would not help either. A scoped guard, zep::testing::ModalWindowsClosed from a shared support header, is created at the top of the lambda and runs on any exit, including a failed assert. Presumably it closes whatever modal windows are still open. It has to be harmless when operator_ has already closed the window. A test worth writing would force a failed check inside the callback and confirm the run ends with a failure instead of blocking.